When the operator tries to close the window during an upgrade, the note "升级过程中无法退出" replaces the progress line for a few seconds. While it shows, the operator cannot see which script or file is running, and the line only catches up once the note expires. The note should appear beside the current action, so both are visible. Both should stay readable on a narrow line. Tests also need a way to shorten the note's duration.

Today showNote writes the note straight into the action label and starts noteTimer. While the timer is active, showAction only records the text in current and leaves the label alone. On timeout the lambda writes current back. So the note covers the running action completely. There is a second problem: upgradeEnded sets its own end line, but a note still running from a late close would be shown beside it until the timer fires. I keep the note in its own member, note, next to current. A single refreshAction composes the label. If either part is empty it shows the other alone. Otherwise it shows current followed by the note in full-width parentheses, through tr("%1(%2)").

Because ElidedLabel gives way in the middle of the line, the start of the action and the end of the note both survive eliding. showNote, showAction and the timeout all go through refreshAction. The timeout clears note first. upgradeEnded stops the timer and clears the note so the end line stays alone. A setNoteMs setter lets tests use a short interval instead of waiting out noteMs. The header comments need updating to say "beside" rather than "in place of". The panel test should check three things: the combined text right after the note, that a new action keeps the note attached, and that the action is alone once the timer fires. The main-window test should expect the action text followed by the note, not the bare note.